When the output location cannot take a file, for example because `-o` names a missing folder, the OCR program reads and recognises the whole input before it fails on the write. That wastes a long run. It should report that the output cannot be created and fail that input before any picture is read.

Today RecogniseFile sets up the run, opens the input with OpenInput and recognises every part. An output is probably only created once text exists, so a bad output path shows up only after all the slow recognition. I want to check up front. The output gate gets a CanCreateOutput that derives the output name the same way the options do, tries to create and then discard a staged file there, and notes the problem and marks the outcome Failed if that fails. In RecogniseFile I call it with ".srt" before OpenInput and return the outcome early. A full CreateOutput would register a pending output, which I don't want before any text exists.

The edge case is discs. When the input is a folder or a device or pipe (platform::IsFolder, IsDeviceOrPipe), the outputs go into the current folder under the disc's name. The name derived from the input path would be wrong, so I skip the check there. The helper also treats "not a regular file" and EISDIR as passing, so those targets are left to the later write. A test should run with `-o:missing/x.srt` on a small .sup file and pin down three things: exit status 1, the exact "cannot create" message with strerror's text, and no "-->" cue in the output.